The bridge end-to-end test covers the normal cycle and the server window going away, but two situations have no test. The first is the aircraft being withdrawn from the simulator and later published again: the bridge's links should fail to open with code 100 and leave no views behind, then open cleanly once the aircraft is back. The second is a host that serves offsets only from a "UIPCMAIN" window, with no "FS98MAIN" window. There the bridge should still exchange data each cycle, but it should post no commands. Both need coverage so regressions show up.

Right now `cycles` runs a rig through normal exchanges and ends by stopping the sim and expecting `kSendFailedWithError`. Nothing checks what `bridge::open_links` does when the aircraft disappears. I want a step before the window-gone case. It closes the links, calls `withdraw_aircraft`, and expects `open_links` to return `aircraft::kNotAvailable` with both `sdk1_view` and `sdk2_view` left null, so a failed open leaves no half-attached views. Then it republishes the aircraft. `adopted_existing_mapping` should be false, which shows the old mapping really went away rather than being reused. After that the links should reopen with 0 and a cycle should return `kOk`. I set data valid before reopening, probably because `open_links` checks it. Putting this step before `rig.sim.stop()` keeps the final step unchanged.

The UIPCMAIN-only case needs a rig built with host options. Today `BridgeRig` default-constructs its `SimHost`, so the rig header has to gain an explicit constructor that takes `HostOptions` and passes them to `sim`. The default argument keeps existing callers working. I also delete copying, since the rig owns a live host. The new test opens the rig with `ServerClass::Uipcmain` and expects `link.simulator_window` to be `kNoHandle`.

A cycle should still return `kOk` and bump `sim_exchanges` by exactly one. `check_command_reads` confirms the command records are still read. To show nothing is posted, I wait on `sync_posts(kPostArrivalMs)` and then require the commands counter to be 0. Checking the counter without waiting could pass just because a post arrives late, and the wait removes that doubt. Finally, I call the new function from `main` after `cycles`.